The HTTP client can be held hostage by a misbehaving server. A server that drips a byte every few milliseconds never trips the idle time-out, so a download can run forever. A chunked body that never ends is buffered by Qt as fast as it arrives. A compressed body that inflates hugely fails with a vague decompression error rather than the size limit. A 400 answer is treated as a failed transfer. The client should honour a per-request overall deadline and minimum transfer rate, count the cap on decompressed bytes, keep memory bounded, and give clear errors.

Today `start` issues a plain `get` and stores the body, request and completion. `checkLength` refuses a declared Content-Length over `maxBodyBytes`. `drain` compares `bytesAvailable()` with the room left, then `readAll()`s into the body. `finish` delivers a response on `NoError`, or on a status error whenever a status attribute exists; otherwise it delivers an error. The only time limit is the manager's transfer time-out, which cancels a reply that goes quiet. A server that keeps sending a little at a time resets that clock forever. Nothing caps how much Qt reads off the socket ahead of us. And `bytesAvailable` on a compressed reply says nothing reliable about the inflated size we end up holding.

For time, I will put two limits on the reply, both owned by it so they die with it. One is a single-shot for the request's deadline. The other is a periodic timer that checks the rate over a sliding window. I keep a deque of (elapsed, received) samples and drop from the front only while the second sample is already a full window old. The oldest kept sample is then the latest one at least a window back, and no verdict is given until a whole window has passed. The timer ticks at a fifth of the window, never under 10 ms, so the check is reasonably prompt without being busy. Messages name the limit: "took longer than …" and "sent too little data: less than … a second over …".

For size, I switch off Qt's decompression safety check. That check stops at a fixed ratio and reports a bare decompression failure. I also set a read buffer limit on the reply. Then `drain` reads in fixed 64 KiB chunks into a scratch buffer, asking for at most one byte more than the room left. Exceeding the room is therefore detected without reading further. Because Qt inflates only as much as we read, the cap now counts decompressed bytes. A reply Qt has closed (the idle cancel) has nothing to read, so the loop checks `isOpen`. A read of -1 that newly sets an error means the body could not be decompressed. That is a broken transfer whatever the status line says, so I fail it immediately. Progress is reported only when bytes actually arrived.

Memory growth matters when bodies near the cap. Instead of letting `std::string` double past the cap, `grow` reserves in halvings of the cap, so the final block never exceeds it. A declared identity-encoded length reserves exactly up front; compressed lengths don't describe the inflated size, so I skip that reserve. After a failed body of 16 MiB or more I call `malloc_trim` on glibc. I do it through a zero-delay timer, so Qt's own buffers for the reply are freed first.

In `finish`, a status reply now also needs a code of at least 400. A 2xx with some content error must not pass a half body off as success. `ProtocolInvalidOperationError` joins the status errors, so a 400 answer is delivered with its body. A failed transfer clears its body before delivering the error.

The test server needs matching behaviours: routes that hold, drip a byte at a time, pour an endless chunked body, or send half a declared body and reset. Tests should pin several outcomes. A drip fails on the rate message rather than hanging. An endless body fails on the cap and not on memory exhaustion. A reset yields an error, never a partial response. A deadline shorter than a held answer reports the deadline. A 400 or 404 delivers its status and body. A gzip body that inflates past the cap reports the size error. Progress should still rise, and stay silent when nothing new arrived.